Several units each carry their own private copy of the same small file helpers. One reads a file and returns its first line without trailing CR/LF, and another reads a file into a list of lines. The copies go by different names (FirstLineOf, FirstLine, Read_Lines). Some callers inline the logic instead, such as the chart-plot lookup in Exec_9_99. Naming is also inconsistent: Trim_Ctl, Upper_Ascii and Gloval_Unit::Pos_NoCase. I want one shared set of these helpers used everywhere, so fixes to line handling happen in one place and the units stop drifting apart.

In this file, FirstLineOf sits in an anonymous namespace. It calls ReadTextFile and returns an empty string if that result is below zero. Otherwise it takes GetLine(Text, 1) and strips trailing '\n' and '\r'. Form_PathOf, Page_Caption and Diagnostic_Text all call it. The page-list unit has an identical FirstLine. The form-loading units each define their own Read_Lines over Split_Lines. Exec_9_99 does its own version: it calls GetLine twice and cuts at the first CR/LF with find_first_of, and it ignores the ReadTextFile result. The root cause is that no shared helper existed, so each unit grew its own.

My plan is to replace each local copy with shared ReadFirstLine and ReadTextLines helpers, and to switch callers to TrimControls, UpperAscii and an unqualified Pos_NoCase. Here that means dropping FirstLineOf and calling ReadFirstLine in all three places, and using TrimControls in Form_PathOf. I prefer deleting the copies over making one unit's version public, because the behaviour should live in the common utility layer next to ReadTextFile. The separate unit that defines Have_Data also needs it moved out of its anonymous namespace so other code can reach it.

The edge cases to keep are these. A file that cannot be read should give an empty string, not an error, so Form_PathOf still falls back to joining with Program_Dir. CR, LF and CRLF endings should all be stripped. Exec_9_99 cut at the first CR/LF inside the line, while the old helpers only stripped trailing characters. The shared helper's exact behaviour needs a look to confirm the two agree. Tests should pin down: a missing file gives an empty result; CRLF and LF first lines return the same text; an empty file gives an empty result; and ReadTextLines returns false on a read failure.